The multimedia room's controller window and its Media controller are tied to the concrete shell main form. They include the shell's header and reach the module back through the form. That makes the room depend on the whole shell. The room should depend only on the shared form interface, with the shell handing in whatever it needs, so that media builds and works without the shell's internals.

Right now FrmMain takes a shell::FormMain& and stores it. Its mm() gets the module through form_.media().module(). Form_QueryUnload calls form_.isVisible() directly, because FormMain is itself the widget. The file also includes intake/Intake.h and shell/FormMain.h. Media has the same shell dependency and uses shell::FormMain::Window::Camera. FrmSelectFile reads controller.form().intake().dialogFolder. All of this couples the media room to the concrete shell class.

I'll switch these to interfaces::Form and the intake room interface. The interface probably doesn't expose media() at all, and it shouldn't, because the hub shouldn't know about room controllers. So I'll pass the Media& into FrmMain's constructor alongside the form and keep it in a media_ member. mm() then goes through media_.module(). The shell's frmMain() factory has to pass *media_ as well, which assumes media_ exists before that window is first built. That needs a check. The visibility check in Form_QueryUnload becomes form_.widget().isVisible(), since the interface isn't a QWidget. FrmSelectFile gets dialogFolderPath() in place of the raw field. Tests should confirm three things: closing the controller while the main form is visible only hides it and returns false, mm() resolves to the same module Media owns, and the file chooser still falls back to the current directory when the folder is empty or missing.